The desktop app can only run a rack of virtual machines when it is configured before launch, and even then the rack's state shows nowhere in the window. A user should be able to open a rack file from a File menu item, "Open Rack...", while the app is running, and watch each machine's row: time code, lamps, port state and clips. A rack given in the startup configuration should also open its view straight away. Without this, racks cannot be watched or swapped during a session.

Today the main window's config carries the demo flag, a capture path and a personality, but nothing about a rack. Only the engine's own config can hold rack entries, and HostCore builds its Rack once in the constructor. The desktop has no menu entry for racks and no view that mirrors rack rows, so rows published by the engine never reach the screen. HostCore is gaining OpenRack, which replaces any current rack and opens its ports, and RackVm, which runs a call into one machine's engine. RackRow now carries the machine's clips next to its panel. That gives the window something to call and something to show.

In the window I add a rack list to SelkieConfig so tests and startup can run a rack from the beginning, plus a chooseRack hook on SelkieDesktop in the same style as chooseCapture and choosePersonality: a path, or empty on Cancel, so tests can answer for the file dialog. OpenRack1Click and a MirrorRack(rows) step go in a new SelkieRack.cpp rather than growing the mirror file. I keep a non-owning rackView_ pointer, null until a rack exists, and expose it through Rack() so tests can look at it. I am not adding a separate window class, because the existing view pattern (VmPanelView and others) fits.

Edge cases: Cancel must do nothing. Opening a second rack replaces the first, so the view has to follow the new row count and not keep stale rows. A startup rack must open the view without any menu click. Tests should check that the File menu's item opens a rack through the desktop hook, that the view appears and shows the rows, and that an empty path leaves everything as it was.